The launcher dialog currently serves as the patch worker's view itself, so the worker's run logic and the window's screen operations are tangled. For example, the dialog works out the time-left text on its own by reading its size and speed labels back. The worker should only report what happens during a run and ask its questions. The window should be a plain screen that applies operations. That keeps the run logic testable without the real window, with the same behaviour as today.

Right now CLauncherDlg derives from LauncherView and hands itself to PatchWorker. UpdateProgressText rebuilds the time-left part by feeding TimeLeftText the labels of sizeText and speedText. I want the worker to talk to a presenter that turns run events and questions into operations on a screen interface. The dialog then implements only that interface and gets an explicit SetTimeLeftText, which it stores and appends after the percentage. OnProfileSelected drops out of the screen operations. kProgressRange belongs to the screen now, so every test that names it has to use the screen's constant.

In this file the dialog tests only switch the constant they compare the progress range and final value against. Other test files need more work. RecordingView has to implement both interfaces and route its events and questions through the real presenter, so recorded operations match what the window would get. Time-left text is kept separate from the recorded events so existing expectations stay stable. The idle layout range and a finished run's full progress should still hold.